The demo amplifier always reports the program's own firmware version, so there is no way to watch the forced firmware update happen without real hardware. The virtual device should be able to start on a chosen older firmware, so the update flow can be exercised and demonstrated.

Right now MakeDemoAmplifier takes only a serial number. It builds ProtocolOptions with the real scene timings and leaves masterVersion and slaveVersion at their defaults, which are 1 and 32. So the handshake reports whatever the protocol's defaults are, and the forced update never fires. I'll add a second parameter, an optional VersionNumber, defaulting to std::nullopt so existing callers keep their behaviour. When it is set, its major goes to masterVersion and its minor to slaveVersion before InstallOn. Leaving it empty means "the program's own version", which keeps the default case free of version logic.

This header needs <optional>. VersionNumber probably reaches it through amplifier_protocol.h, which now includes the upgrade header. RunProgram builds the value only when both virtualFirmwareMajor and virtualFirmwareMinor are non-negative. It narrows each to uint8_t and passes the serial number explicitly. A test should check two things: a demo built with an older version reports that version through FirmwareVersion(), and one built without a version keeps the defaults.